The idle backup program runs under the desktop's low default limit on open files. Backups that copy into many folders at once keep many descriptors open and can run out. The program should be able to use as many as the system's hard limit allows.

The backup work now keeps waiting copies holding their target folders open, and it keeps a folder descriptor per file system for batched syncs. So one run can hold a large number of descriptors at once. Today main in this program starts straight into the display check and never touches RLIMIT_NOFILE. That leaves the soft limit at whatever the session gave it, which is often low. Raising the soft limit to the hard limit once at start means the real bound is the system's, not the desktop's. The program waits on descriptors through poll rather than select, so descriptors above 1,023 are usable.

I call the shared platform::RaiseOpenFileLimit first thing in main, before the display check. That way even the error path runs under the raised limit. The folder compare and FTP programs get the same call. A failed getrlimit or setrlimit just leaves the limit as it was. The test lowers the soft limit to 64, calls the function, and expects the soft limit to equal the earlier hard limit.